Today a script that catches an error from the partition commands gets only message text, and has to parse it to tell a missing design from a bad handle or an unknown property. Every command error should carry a structured Tcl -errorcode, beginning with HDPARTITION, then the kind of fault, then what it concerns. That way callers can branch on errorCode reliably.

In this file, PropertyNames and PropertyValue report failures through context.Error with only a printf-style format. When the collectable interface or its query fails, the message is kErrNoHelpers. When a property has no value, it is kErrNoValue or kErrUnknownProperty, chosen by whether the name is among the listed property names. Context::Error is gaining a leading error-code argument, so every caller has to state a kind, and this file is one of those callers. The missing helpers come from the library side, so they become Fault::Library with no subject. The property failure becomes {Fault::Property, name}, so the -errorcode names the property.

I give both the unknown and the no-value cases the same Property code with the name, and only the message differs. I could split them, but the fault enum has no separate kind for a known property without a value. The other call sites, covering handles, filters, the design check and I/O, are converted alongside, and any remaining Error or UsageError callers still need a look. A test should catch an unknown-property lookup and check that errorCode is {HDPARTITION PROPERTY name}. It should also cover a known property that has no value.